Three test files each carry their own identical copy of a helper that finds the first sample where two int16_t sample vectors differ. The copies could drift apart, and any fix would have to be made three times. There should be one shared definition that every audio comparison test in the suite uses, so that all of them judge "equal" the same way.

Right now this playback test file defines `firstDifference` in its anonymous helper area. It walks the shorter of the two vectors and returns the first index where they disagree. If none disagree, it returns SIZE_MAX when the sizes match and the shorter length otherwise. The VLSound tests and the VEMixer tests define the same function with the same logic, the VEMixer copy formatted differently and without `const` on `n`. Tests such as ASeekPlaysFromTheFrameItAskedFor and AStreamStartsWithoutTheEndOfItsFile assert `EXPECT_EQ(SIZE_MAX, firstDifference(...))`, so the SIZE_MAX sentinel and the length-mismatch rule are part of what those assertions mean. A shared version has to keep both exactly.

The tests already pull `readWav`, `stereo` and `Fixture` from the `vetest` namespace, so the shared test utilities are the obvious place for it. I'm not making it a gtest matcher or changing what the assertions check. That would reshape every test, when all I want is to remove duplication. I delete the local copy in each file and call `vetest::firstDifference` at each call site. The VEMixer file's call sites still need a look so they are qualified too, or resolve through a using-declaration. The function's declaration and definition go in the vetest helper header and source, and those need `<cstdint>` and `<algorithm>` for SIZE_MAX and `std::min`. `withoutLeadingSilence` stays local here. No new test is needed, since the existing sample-exact comparisons keep exercising the helper unchanged.